The test helper that paints a square on the test display's root window can only paint it black or white. Tests of recording (pauses and the like) need squares of intermediate grey levels too, so that different moments can be told apart in the recorded video by brightness. Painting should still return only once the X server has done it.

Today RootSquare::Paint takes a bool and sets the GC foreground to WhitePixel or BlackPixel of screen 0. It then fills the square on the root window and calls XSync, so the call returns once the server has painted. To paint a grey I need a pixel value for an arbitrary level. The test display is 24-bit TrueColor, laid out as 0xRRGGBB, so a grey is simply the level repeated in all three bytes: level times 0x010101. That is simpler than allocating a colormap entry with XAllocColor. It relies on the display being TrueColor, so I note that assumption in a comment.

Paint(bool) becomes a thin wrapper that passes 255 or 0 to a new PaintLevel(int). Existing callers then behave as before. This assumes that on this display the old WhitePixel and BlackPixel values were full white and full black. I mask the level with 0xff, so values outside 0..255 wrap around rather than spill into the other channels. The header gains the declaration and a note that 0 is black and 255 is white.

A test should paint a few levels and check that the brightness the recording reports for each frame matches the level painted.